Summer courses now get a grading period of their own, but the assessment and grades endpoints treat every period as a school-year term. A summer teacher is refused access, because access is checked against school-year teaching assignments rather than summer slots. The grade sheet and averages list the class's school-year registrations instead of the children enrolled in the summer class. We want assessments in a summer period to work end to end. A summer teacher holding a slot in the class should be able to create assessments, enter grades and see averages for the summer children, who have no school-year registration.

Today every entry point here works from the period's school year. `requireAssessment`, `requireCoursePeriod` and `createAssessment` all call `requireClassAccess` with `period.yearId` (or the assessment's `yearId`). When staff pick a teacher, `createAssessment` validates the choice with `pedagogy::teachesClass` for that year. The grade sheet, `saveGrades` and `classAveragesAnswer` each run `kRoster` on the year and classroom to get the students and their registration ids. For a period whose kind is 'summer', all of this is wrong. The teacher's right to grade comes from a summer slot, not a school-year assignment. The students are the children of the class's summer class, and those children carry no school-year registration.

The period now carries `summerPeriodId`, set when its kind is summer. There are also `requirePeriodClassAccess` and `teachesInPeriod`, which branch on it. So the fix in this file is to make every path obtain a `Period` and go through those helpers. An assessment row only has `periodId`, so I need a small `periodOfAssessment` that loads the period and answers 404 if it is missing. I could branch on summer-ness inline in each handler. Instead I'll put it in one `periodRoster` function that returns plain lines: student id, registration id, last name, first name. It calls `summer::periodClassRoster` for summer periods and `kRoster` otherwise. The sheet, save and averages code then stop indexing raw rows and read named fields, which also removes the column-position reads that were easy to get wrong.

The awkward part is the registration id. A summer child has none, so the roster line holds 0 in that case. In JSON I'll emit null rather than an id of 0, using a `registrationOrNull` helper in the grade sheet and in the class averages. When saving, `kUpsertGrade` gets a null parameter instead of 0. A zero would look like a real foreign key and probably break the constraint on the grades table. That column must therefore accept null; I still need to check the schema and any migration that goes with the summer periods. Consumers of `registrationId` in the front end may also assume it is always present, and I should check that too.

The order of access checks matters. `createAssessment` deliberately decides access before saying anything else about the request, and that stays true. `requirePeriod` still resolves the period against the school first, so a summer period is treated like any other period. `classPolicy` is still looked up by `period.yearId`. That seems right, since the summer period belongs to a year, but if a summer class's level has no policy for that year, the answer will be whatever `classPolicy` already does.

Other code that reads periods needs a look. `schoolPeriods` now filters to `kind = 'term'`, so summer periods disappear from the school-year period lists. Any report, such as report cards, that walks those lists will not pick up summer grades. That is probably intended, but worth confirming.

Tests should cover the following. A summer teacher with a slot in the class and course can open the grade sheet, save grades and read averages. A teacher without such a slot is forbidden with the summer message. Staff creating an assessment for a membership without a summer slot get the "n'enseigne pas" error. The summer sheet lists exactly the summer class's children, with `registrationId` null, and saved grades store a null registration. A term period keeps returning the same roster and registration ids as before.